The shop program can take database backups but cannot bring one back. A restore should let the user pick a backup file, check it before use, and confirm yes or no before the live data is replaced. It must also be testable without real dialogs.

The prompter interface, which the program uses for every user interaction, has methods for input, save names, folder choice, modal dialogs and receipts. It has nothing for opening an existing file or for asking a yes/no question, and a restore needs both. So I am adding openFileName and ask to the interface. QtPrompter implements them with QFileDialog::getOpenFileName and with QMessageBox::question, where No is the default button. ScriptedPrompter implements them for tests.

In ScriptedPrompter, openFileName dequeues from a new openAnswers queue and returns an empty string when that queue is empty, the same as a cancelled dialog. ask records the text and caption as a message with MessageIcon::Question, so tests can check the wording. It returns false unless an answer is queued, so an unscripted question means "no" and nothing is replaced by accident. Both queues are emptied in clear(). The concurrency test's restore operation queues answerQuestion(true) and then drives the restore dialog, so that code path is covered.